SharedState carries the stored telemetry records, their source names, the merged flag and the record and skip counts as loose members beside the current reading's fields. Callers reach into all of it directly. The stored-record data should sit behind one coherent owner, so that the store can change without touching every exporter, chart and test.

Today BuildChart gets its records from state.Stored() and reads state.Merged directly, both when sizing chart.Stations and inside the loop. The other consumers do the same kind of thing. HeardByText indexes state.Sources, the CSV, JSONL and trend exporters iterate state.Stored(), and the tests check state.RecordCount, state.SkippedBeacons and state.SourceOf. Those fields are mixed in with the reading fields such as TimeText and FrameLength. Nothing marks which data belongs to the store, and any caller could change the merge flag or counts on its own. I will move the stored-record data into a Store member that exposes Records(), Merged(), Sources(), SourceOf(), RecordCount() and Skipped(). The reading fields go under Reading.

I am not keeping Stored() as a forwarding shim. The callers are many, but leaving two access paths would defeat the point. Behaviour has to stay identical: the empty-records early return, Stations being left empty when the result is not merged, and the order of the records. Every caller and test must be switched to the new accessors. The existing merge and store-limit tests should still pass unchanged, apart from where they read the values. That includes the 5000-record cap with 3 skipped beacons, and the last reading's time and frame length being taken from b.kss.